The randomized fair-cap test, which checks that batches fed in any order give the same cut as the whole list, only tries caps of 3, 200 and 300. At cap 3 it mixes in special accounts. We want the cap-3 case to cover only ordinary accounts outnumbering the room. We also want a mid-sized cap added, for broader coverage of the fairness rule.

BatchesInAnyOrderGiveTheRulesCut builds 60 accounts named "user" plus an index. Every seventh account gets 900 entries, and the rest get a random count below 40. Entries are split into batches of at most 300 through Many. Its third argument is a flag set whenever a % 13 == 5, whatever the cap. The batched result is then compared with Reference over the whole list. At cap 3, the flagged accounts probably crowd or shape the cut. So that case never tests what it should: plenty of ordinary accounts competing for very little room.

I'll make the flag depend on the cap too, passing a % 13 == 5 && cap > 3. That way cap 3 exercises only ordinary accounts, and the larger caps keep the flagged ones. I'll add a cap of 100 between 3 and 200, so a mid-range cap is covered as well. I'll put a short comment above the loop explaining the cap-3 intent. Reference and the comparison stay the same, so the test still pins down that batch order never changes the cut, for every cap.